Channel names can contain control characters such as NUL, CR, LF or DEL. The broker messages currently carry them into the "name" field unchanged, and subscribers see odd characters or line breaks. Such characters should appear as blanks in published names. The names file should keep its bytes as they are.

In Publisher::publishSlot, each selected channel's value message builds its "name" field from values_.gChannel[k].Name.trimmed() and passes it through jsonString. Any control character stored inside the name, rather than at an edge where trimmed() strips CR and LF, goes straight to subscribers, whether it is a CR/LF pair or a DEL. I could escape these inside jsonString, but that keeps them in the text, and the CSV header has the same need. The names module is getting plainName, which turns every QChar of category Other_Control into a blank. I'll call that before trimmed(). Blanking before trimming matters: a control character at the edge becomes a space and is then trimmed away, while an inner one stays a visible blank.

In the test, channel 2's name becomes "Boiler\r\n2\x7f", padded to 18 characters. It should publish as "Boiler  2", with two blanks where CR and LF were and the trailing DEL trimmed off. The other names and the all-blank channel 185, which publishes as "", should not change.